Result rows carry their status as display text, and other code decides what a row means by comparing that text. One example is choosing a repair notice. This breaks when the wording changes or is translated. Row states should be typed values: rows are added with one, and a row's state can be changed later. Display text should come from the string resources. The event-log tests need to keep passing under this model.

Today the test helper `Rows` passes a plain `i % 13` integer as the state to `AddResultRow`. `OneRecordPerRowThenTheCount` changes row status by writing status text into the `RESULT_COL_STATUS` column. It builds that text once through `GetStateText(STATE_REPAIRED)` and once by indexing `GetStateTexts()[STATE_QUARANTINED]`. With states becoming an `EResultState` enum, neither form fits. `GetStateTexts()` goes away because texts now load from resources. `GetStateText` takes the enum, and callers such as the scanner's repair path move to a `SetState` call on the rows. The repair notices now key off the state itself, not the displayed string, so the test should set state the same way production code does. If it wrote raw text, it would test a path nothing uses any more.

In the helper, I cast `i % 13` to `EResultState`. That keeps the spread over the engine-reported range of 0 to 12 without listing enumerators. In the event-log test, I replace both text writes with `SetState(1, STATE_REPAIRED)` and `SetState(3, STATE_QUARANTINED)`. The expected registry writes stay as they are, and the test should still pin them down. Quarantined is worth keeping because no engine report produces it, and `GetStateText` deliberately treats values past `STATE_AFTER_DECRYPTION` as unknown. Whether the log should record Quarantined as a state or as text probably needs a look at the log writer.